The per-soldier promotion worksheets show dates inconsistently. A date of rank should read m/d/yyyy, such as 1/15/2021, whichever way the roster stores it and whether or not a time is attached. Empty text should also read like a missing value, so an empty weapon qualification shows "not qualified" instead of a blank.

The roster probably holds dates in more than one encoding, and some carry a time part. The worksheet formatting likely handles only one of these cleanly, so a soldier's DOR can come out in another form or with a time tacked on. The "not qualified" wording probably fires only on a true NULL, so an empty string slips through as a blank cell. I want both cases handled once, where field values become text, so every layout benefits. Patching the worksheet layout field by field would leave the other reports inconsistent.

The test in this file should pin the visible result. Page 2 (pages[1]) should have a row with "DOR" and "1/15/2021". Page 6 (pages[5]) should have "Weapon qualification" with "not qualified". For this to mean anything, the sample roster probably needs a soldier whose DOR uses the other encoding with a time, and one whose weapon qualification is empty text. That still needs a look in the sample data. The existing ordered-row checks on the other pages must keep passing.